Blinking and breathing key caps on the keyboard picture cost too much. Every animated key runs its own timer and repaints on its own schedule. A layout full of them causes a stream of separate repaints, and keys keep animating even when the picture is hidden. Each frame also lays out the key's name text again. A key that both breathes and blinks can blink unevenly when its blink period does not divide evenly into the breathing cycle. Wanted: animated keys move together in step, only while shown, at a steady blink rate, and without redrawing text that has not changed.

Today every CKeyBoardBtn owns a QTimer that its constructor connects to Tick. UpdateTimer stops the timer when the key neither blinks nor breathes. Otherwise it starts the timer at kBreathTickMs for a breathing key, or at blinkPeriod_ for a key that only blinks. Tick advances breathStep_ around the breathing cycle. For a key that does both, it flips phaseA_ whenever breathStep_ times kBreathTickMs, taken modulo blinkPeriod_, falls below one tick. It calls update() on every tick, whether or not anything changed. The timer keeps running while the widget is hidden.

That design is the cause. Fifty animated keys mean fifty timers that fire out of step, so the picture repaints piecemeal many times per interval. The modulo test for the combined case is tied to the breathing cycle, so the blink drifts or jitters when breathPeriod_ is not a multiple of blinkPeriod_. Separately, paintEvent sets a font and calls drawText with word wrap on every paint. An animated cap is painted 25 times a second, so text layout dominates the cost.

I will replace the per-key timer with one shared clock. It is a singleton holding a set of keys and a single PreciseTimer at kBreathTickMs. The timer starts when the first key is added and stops when the set empties. Each tick calls Tick only on keys where isVisible() is true, so their update() calls coalesce into one paint of the picture, and hidden keys freeze in their phase. The singleton is a heap object that is never deleted, so it is never torn down with a timer running after Qt has gone. UpdateTimer just adds or removes the key. A new destructor removes the key, so the set never holds a dangling pointer.

Because everything now ticks at kBreathTickMs, blinking needs its own count. I will add blinkElapsed_, advance it by one tick each time, and flip phaseA_ when it reaches blinkPeriod_, carrying over the remainder. This works the same whether or not the key also breathes. blinkPeriod_ is already clamped to at least kBreathTickMs, so a tick flips the phase at most once. SetBlink resets blinkElapsed_ along with phaseA_. Tick calls update() only when something moved. Breathing always counts as a change; blinking counts only on a flip. Iterating the set is safe because Tick itself never adds or removes keys.

For the text, I will cache the caption in a pixmap. It is keyed on the text, the widget size, the dark flag and devicePixelRatioF, compared with a defaulted operator==. It is rebuilt when any of these change, and paintEvent just blits it. The pixmap uses the device pixel ratio, so it stays sharp on high-DPI screens. The header loses its QTimer include and member. It gains QPixmap and QString, the destructor, the cache members and blinkElapsed_. It also declares AnimationClock as a friend, because Tick is private.

The test should pin down the visibility rule: a hidden blinking key keeps phase A across a wait of several blink periods. Once shown, it should flip and flip back. It should also cover keys joining and leaving while the clock runs. A second key is created, shown, set breathing, then destroyed in a scope, and the first key must keep blinking through and after that.